A few places in the source no longer match the project's formatting rules. There is an over-long wrapped expression, a comment aligned with extra spaces, a call and a printf wrapped the wrong way, and a comment line running past the limit. The formatter check should pass, and later diffs should not pick up stray whitespace churn. No behaviour should change.

In InsertRecord, the growth step for the in-memory block is computed as the smaller of growthStep_ and the larger of memoryCapacity_ and kFirstCapacity. The expression is wrapped after the opening parenthesis of std::min, and that is not how the formatter lays it out when the whole call fits on one continuation line. The fix is purely a re-wrap: put the right-hand side on its own line after the equals sign. The values, the clamp to memoryLimit_ and the GrowMemory call stay exactly as they are.

The same formatting pass touches other spots. There is the trailing comment on writeBuffer_, the chained Compare call in the allocation-counter test, the store-peak printf in the comparison tool, and the TKivCursor header comment that overruns the column limit. I'll re-wrap these by hand to match the formatter's output rather than reformat whole files, which keeps unrelated churn out. No new test is needed. A clean formatter check and an unchanged build and test run are what confirm the work.